Database copies of a rollback-journal source currently go through SQLite's page-by-page copy into a fresh database. We want the file's bytes copied as they stand under the read lock instead, hashed on their way into the work file beside the target. The digest should not need a second read.

This file already has WriteCopy, which copies a source path into a work file and hands back a PendingCopy with its content. InstallCopy and DiscardCopy work on top of that. The database side, though, cannot hand me a path. For a rollback-journal database it has to read through SQLite's own descriptor, because opening and closing another descriptor would drop this process's locks. So I need a writer whose bytes come from a caller-supplied read callback. It should take a buffer, a size and the current offset, and return the count, with 0 meaning the end. I'll add WriteWorkFile. It opens a WorkFile at WorkFileFor(target), loops with kLargeBuffer, feeds each chunk to Sha256 and WriteAll, and advances written.size, which also serves as the next offset.

It fills CopiedContent through an out-parameter and returns the work file's path from Close(). It does not flush or install. The caller decides that after its quick_check. The header declaration needs <functional>, and it must state that a failure leaves nothing behind. A test should check that the size and sha256 match the bytes the callback supplied, and that an empty source gives size 0.